Characters typed at the keyboard that the PC character set (code page 437) lacks, such as 日 or €, can't be searched for. Searching in a UTF-8 document is limited to what code page 437 can express, so a reader of a Japanese or euro-priced text cannot look those words up. Such characters should arrive as typed characters and be searchable in UTF-8 documents. Characters code page 437 does have should keep arriving as its bytes. C1 control characters should still produce nothing. In a code page 437 document such a search should simply find nothing.

Today the search pattern for a UTF-8 document comes from Utf8SearchPattern, which takes the typed text as code page 437 bytes and converts it with Cp437ToUtf8 before case folding. That says the keyboard path only ever delivers code page 437 bytes. A character such as U+65E5 or U+20AC, which has no byte there, probably gets dropped when terminal input is decoded into keys, so it never reaches the prompt.

I don't want to turn every typed character into a code point key, because prompts, menus and editing all expect Key::Char with a code page 437 byte. So the decoding keeps that for characters the code page has: é still becomes Key::Char(130). Only characters beyond it come through as Key::Typed carrying the code point. Control characters like U+0085 still produce no key, so a stray C1 code cannot land in a prompt. The search prompt then has to collect the answer twice: as the byte string the rest of the program uses, and as UTF-8 text with a flag saying whether anything beyond code page 437 was typed. The reader state and the generator each keep that record next to SearchText. Utf8SearchPattern then takes UTF-8 directly and only case folds it. In a code page 437 document a search that holds such a character is marked unmatchable and scans no lines, because the text cannot contain it. That holds even when the rest of the pattern, a blank for instance, would match.

The encoding tests have to change with it. Their typed strings were code page 437 bytes and now must be UTF-8. I also want cases for a wide character on its own and for an accent written as a combining mark, which should match the precomposed form. The reader needs a test where 日本 is found in a UTF-8 document and the cursor lands on the right column, and one where a code page 437 document reports "String not found."

In this file I pin down the key decoding itself: é, 日, € and U+0085 fed through DecodeKeys must give exactly Key::Char(130), Key::Typed for 日, Key::Typed for €, and nothing for the control, in that order. While here I also let the formatter break the long concatenated UTF-8 literals in the existing wide character tests across lines. The bytes they compare stay the same.